Function-level smells (boolean blindness, loose typing, magic string defaults, tuple packing) label their finding with the bare function name. In a file where two classes each define a method of the same name, such as `Order.save` and `Invoice.save`, the findings become indistinguishable. A triage verdict given to one also silences the other. These smells should identify the function by its qualified symbol, the same way other per-function findings are labelled. That way each method can be triaged on its own, and older verdicts stored under the bare name still behave sensibly.

These four checks build their smell with `function.name` as the symbol argument. For a method that is only its own name, so `Order.save` and `Invoice.save` in one file both come out as `save`. Triage verdicts are keyed and labelled from that symbol, and a label like "long_function @ app/Mod.py::save" cannot say which method was meant. The context already has a `symbol(function)` helper, which probably yields the class-qualified form. The fix is to pass `context.symbol(function)` wherever `function.name` is now used as the finding's symbol. I am not changing `FunctionFacts::name` itself, because other code probably uses it as the plain identifier. Where a call gets longer I will rewrap the arguments.

Changing the symbol changes each finding's label, and possibly its fingerprint. Verdicts stored earlier under the bare name would then no longer match a finding directly. The triage side handles this. New verdicts are tagged with `metrics::kQualifiedIdentities`. Clearing a finding also removes untagged verdicts whose pillar and label match the finding's earlier label, so an old verdict that hid every `save` in the file is withdrawn. Verdicts given with an identity stay as they are.

The triage test should pin this down. Setting a verdict on `Invoice.save` stores the identity tag and leaves an old bare-name verdict alone. Clearing `Order.save` removes the old bare-name verdict but keeps both the identity-tagged one and `b2`. It is also worth checking that the smell checks report the qualified symbol for a method.